Saving several ini edits together is all-or-nothing today. One unopenable or unwritable file, or a rename the system refuses, stops the whole save, and the caller learns only a single index. The other files' changes should still land, and each failing edit should report its own reason.

Today CommitTogether in this header takes a size_t* failed. It returns false at the first edit that is not open, after setting the failure reason. Otherwise it hands the changed edits to WriteFilesTogether, which lands them together or not at all, and maps the failing file back to an edit index. One bad file costs every other file's save. The caller gets one index, and none when the fault was in no file.

I am changing the contract to a vector of per-edit reasons, with "" for an edit that landed or had nothing to land, and true only when every edit landed. An unopened edit records its failure_, or "cannot open" plus its path when failure_ is empty, and the rest still go through. WriteFilesTogether now reports per file, and takes saves_folder, which bounds where a journal may lie. CommitTogether has to pass saves_folder on, so its signature and the friend declaration both gain it.

Only edits whose files landed get changed_ cleared, so a failed one can be retried. A midway rename failure costs only that edit. Every caller of the old signature probably needs a look.

A test should pin down these cases. One read-only target among three edits: the other two land, and the failures vector has one reason at the right index. An unopened edit with an empty failure_ gets the "cannot open" text. An unchanged edit keeps "".